When the desktop cannot open the configuration file, a history folder or a web page, nothing happens. The window stays minimised and the user never learns why. Bring the window back and tell the user what could not be opened and what to install or check. Related fixes: after the M2 map run, keep its warning on screen until the user dismisses it or a timer ends it. Log why the program ended when it ends itself.

Today the Platform interface opens files, folders and pages without reporting back. The command minimises the window first to make room, so a failed open leaves the user looking at a hidden program. The desktop answers asynchronously, which means the failure cannot be a return value from OpenFile or OpenUrl. I'll declare an OpenTarget enum beside Platform. QtPlatform gets a handler that main wires to a new TombolixApp::OpenFailed(target, what). OpenFailed restores the window and shows a "No se pudo abrir" message. The message names the path in native separators and advises a text editor, file manager or browser depending on the target. A test should loop over all three targets. Each time it should check the window is no longer minimised, the title, the path and the advice.

In the same header, EndProgram gains a reason string for the new program log. Every caller needs updating. MapaCombinacionesRun currently switches back to the product banner when it finishes. Instead it should keep the warning up with a timer, hidden by a click, a key or the tick. KeyDown must swallow that key only when not busy. The background pane's click then goes to RtfFondo_Click, not straight to the product link.